When the server refuses a request and closes the TLS connection while the client is still sending, such as the rest of an oversized body, the client often never sees our answer, probably because the connection gets reset. The error response should reliably reach the client before the connection goes away.

Right now closeGracefully sends close_notify through async_shutdown and then closes the socket outright, whatever the result. If the client still has unread data in flight, closing a socket with pending input probably makes the kernel send a reset, and the reset can wipe out the response the client has not read yet. My plan is this. Once the TLS shutdown succeeds, cancel the write timer and shut down only our send half of the TCP connection. Then read and throw away whatever arrives on the raw socket, stream.next_layer(), until the peer closes or errors. On a shutdown error I just close the socket as before.

I add a drainThenClose helper in the response/worker file. It loops async_read_some into one shared 4096-byte scratch buffer, counts each read against a byte budget, and closes on an error or once a read reaches the remaining budget. For the budget I use settings().maxBodyBytes, and readTimer armed with handshakeTimeout limits the total time. Tests should cover three cases: a refused partial body still gets its status code, a client that keeps sending gets cut off by the budget, and a silent client gets cut off by the timer.